Some store records have no event form. One example is a weekly record whose date range ends before its first Monday: it has no occurrence, so there is nothing to put on the calendar. Sync should handle such a record calmly. It stays in the local store untouched, the user is told once why it is not sent, and later passes stay quiet with no puts or deletes. If the user edits the record, it should be considered again, and sent if it now has an event form. Passes should not fail, repeat the message or lose the record.

In decide(), the create lambda gives every new local record a fresh UID and an href from calendar_.hrefFor(), and treats it as something to send. It never checks whether EventText can build an event from the line. A record with no text or no occurrence therefore takes the normal sending path, and probably ends as a failed or empty put that comes back on every pass. I want create to try EventText first. If the result is empty, it should note the reason, showing the record's title from field 3 converted with Cp1251ToUtf8, and keep an entry that holds only the record and a new unsendable flag, with no UID, href or ETag.

An entry like that must not look like a server event. If fetchRemote() put it into known or looked up its ETag, the empty remote ETag would read as Gone. decide() would then treat it as deleted on the server and queue the local record for removal. So fetchRemote() skips unsendable entries when it seeds the incremental etags map and when it fills known and remoteEtag_. decide() handles them before any remote logic. If the local side is Same, the entry is kept. If it is Changed, create(cur) runs again, which either sends the edited record or marks it unsendable and notes it once more. In any other case the entry is not carried forward, so a record that leaves the store simply drops out. I use a flag instead of a fake UID because nothing of the record exists on the server, and a fake href would mislead every path that does HTTP.

The flag has to survive between passes. SaveState and LoadState get a 'U' letter next to 'F' and 'O', and Serialized() includes it so that a state that differs only by this flag still compares as different. The test adds such a record next to the existing foreign events. The first pass should give two notes, zero puts and the record unchanged in the store. The second pass should give no notes and no puts or deletes.